Downloaded programs land directly in the cache folder under their bare file name. Two different addresses with the same file name overwrite each other, and a server's error page that comes back with status 200 is saved and sent to the synth as a program. Downloads should be kept apart per address, and anything that is not a program file should be refused.

Right now FetchProgramToCache builds the path as cacheFolder plus the name from DownloadFileName. It accepts any complete reply with status 200 and a non-empty body. So a file called "pad.txt" from one folder of the server replaces another "pad.txt" from elsewhere. An HTML error page gets written out and later reads as a program of zeros. I plan to derive a per-address folder with DownloadFolder, which hashes the whole address with FNV-1a into 16 hex digits and places it under a "db/" subfolder. The bank's own numbered files start with a digit, so they never collide with it. I am hashing rather than mirroring the server's path because the path must stay under kBankPathSize, which the existing check still enforces.

For validation, the body check becomes IsProgramFileText from ProgramFile.h rather than a simple non-empty test. A rejected body is logged and refused just like a failed request, and any earlier file stays as it was. The mkdir calls have to create the cache folder, "db/" and the hash folder in that order. Tests should pin down that DownloadFolder is deterministic and gives distinct folders for same-named files from different addresses. They should also check that an HTML body with status 200 is refused and leaves no file behind.